The emulator spends too much time in two hot paths. First, every addition and subtraction in a chain of fast ops works out AF and OF at once, even though almost nothing reads them before the next arithmetic op overwrites them. Second, REP MOVS and REP STOS pay the step budget one repetition at a time. The goal is for both to run faster with no visible change in behaviour. Flags seen by PUSHF, LAHF, INT and the conditional jumps must stay exact. A repeated move or store cut short by the budget must still stop where it does today.

The Cpu class offers take_repeat_step, which pays for a single repetition and cuts the instruction when the budget is spent. Along a chain of ops, SF, ZF and PF are already held pending: the result sits in the high half of the flags word and a bit marks it. I want AF and OF to be pending in the same way. They depend on the operands as well as the result, and the 32-bit flags word has no room for two more 16-bit values. So the processor has to keep them. I'm adding a small PendingOperands record to Cpu, holding a, b and whether the op was a subtraction, with accessors for the fast ops to use. Byte ops keep their operands sign-extended, so bit 15 stands for bit 7. The overflow formula can then look at bit 15 at both widths, and AF comes from the low bits, which are the same either way. The pending-carries bit is only ever set alongside the pending-result bit, by the op whose operands were stored. Any op that sets flags from a new result must clear that bit, or it would read stale operands. Every reader of AF and OF now needs the Cpu so it can settle them.

For string ops, I'm adding take_repeat_steps(wanted). It pays for as many repetitions as the remaining budget allows, at most wanted, and returns that number. When it pays for fewer than asked, it sets repeat_cut_, the same way the single-step version does. The subtraction guards against steps_ having already passed budget_.

Tests should run CMP and SBB with memory operands through the flag-reading paths (PUSHF, LAHF, INT, and the jumps) at both widths. They should also cover REP MOVS and REP STOS cut partway through by the budget, checking CX, SI, DI and IP afterwards.